In the overlap window, pressing "解析" while the limit box holds something that is not a whole number starts a run that ends silently, and the user never learns why. The other windows complain about bad numbers in their boxes, and this one should too, with the same message, but only for a fresh run, not one resumed from a snapshot. Also, changing the layout, the switches or shifting the board marks the puzzle as edited, yet "書き込みあり" only appears after a click on the board.

Today the analyse button goes straight to program_->Analyse() and nothing checks the limit box first. ParseLimit, which now sits on top of fw::ParseWholeNumber, returns -1 for text it cannot read, and a run probably just stops on that without a word. I want the form to catch this before the run starts. It should read p.solver.model.limit_text, try fw::ParseWholeNumber on it, and if that fails, call controls_->ShowMessage(fw::NotAWholeNumber(text)) and return. That is the same wording the inequality window's DrawButton now uses, so every box complains the same way. The check only makes sense for a fresh run. When Busy() is true the button means something else. When run.current_path is a snapshot (fw::IsSnapshotPath), the run goes on with the limit stored in the snapshot, so the box does not matter and must not block it. I keep the range check (0 to 9999) inside ParseLimit and do not repeat it in the form. This is only about text that is not a number at all.

The second problem is the "書き込みあり" label. Only Clicked sets it, by testing run.edited_flag == 1 itself. SetDiagonal, SelectLayout, ToggleGridStart and ShiftLeft now mark a real change as an edit, so the label has to follow. I move the test into a small ShowEdited helper and call it after ShiftLeft, at the end of CheckBoxClicked, after the redraw in ListClicked, and in Clicked. A change that leaves things as they were keeps the flag at 0, so the label stays as it was.

Tests should check that the edit flag is set for each rule change after a load and stays clear when nothing changes. A form-level test would be good too: bad limit text gives the message and starts no run, and a snapshot resume skips the check.